When the AI hunts for a free cell next to a target, every call site searches from scratch. A group that cannot get through retries from the same cell on every pass and every turn, and each retry walks far across the map. The search should reuse the distance fill the AI already keeps for the selected group's cell. It must find exactly the same cells as before.

Today CanApproachGroup, like the move helpers, the cast helper, unit gathering and WalkToGoal, calls Scenario.FreeCellTowardsTarget directly. That call builds the distances it needs from the selected group's cell. The AI handler already keeps whole fills from DistancesFrom, and those stay valid until the terrain changes, but the walk never sees them. A blocked group repeats the same walk each time it tries.

I'll give the handler its own FreeCellTowardsTarget. It takes the current player's selected group, gets the kept fill for that group's cell, and hands it to the scenario walk. If no group is selected it passes nothing, so the walk fills on its own as before. Because DistancesFrom can fill and cache, CanApproachGroup has to drop const, both in its declaration and in its definition. Every caller has to switch over.

The kept fill is only correct if it reaches as far as the walk searches. A static_assert ties TravelLimit to the scenario's search reach so the two cannot drift apart.

Tests should check that a walk over a kept fill finds the same cell as a fresh whole fill. They should cover a target that is walled or up a cliff, which has no free cell on the way. They should also cover flat ground that costs nothing, where many equal paths must break ties the same way in both walks.